The transition-improvement pass fixes cell shapes (caps, flat pyramids, slivers, free vertices), but it never looks at how the facets are oriented relative to the lines joining neighbouring cell centres. Highly non-orthogonal facets can survive it, and these hurt finite-volume solver accuracy. Add an optional, configurable cleanup that reduces this non-orthogonality without producing poor-quality tetrahedra.

Right now improve_transitions runs a fixed sequence of moves: cap removal, flat pyramid removal, sliver removal, then improve_free_vertices. Every one of them judges cells by their shape alone. None of them measures the angle between a facet's normal and the segment joining the two adjacent cell centres. A mesh can therefore come out of this pass with good tetrahedron quality and still contain facets that a finite-volume solver handles badly. I want to add a facet-flipping step, flip_non_orthogonal_facets, from a new orthogonality_flips header. It flips facets whose non-orthogonality exceeds options.max_non_orthogonality. It is bounded by options.orthogonal_flip_quality as a minimum tetrahedron quality, so a flip that fixes orthogonality cannot create a fresh sliver.

The step runs last. If it ran earlier, the shape-only moves after it could reintroduce non-orthogonal facets. It is gated on max_non_orthogonality > 0, so a zero or negative value keeps the old behaviour. The options struct needs both new fields, with sensible defaults. Tests should check three things: facets above the threshold get flipped when the value is positive; nothing changes when it is 0; and no resulting tet falls below orthogonal_flip_quality.